The server-connection tests start orvik-sim in serve mode themselves. They launch the child process directly, wait for its "listening on 127.0.0.1:<port>" line and parse the port out of it. Any other live test that needs a running sim server has to repeat that same startup and port discovery. This test should use one shared way of starting a sim server and learning its port, so that the logic lives in one place.

Right now `serve()` builds a `test::ChildProcess` with `--serve <port> --rate 200`. It calls `readUntil` until a `QRegularExpression` matches the "listening on 127.0.0.1:(\d+)" line in stdout, then converts the captured group to a `uint16_t`. A failed match is reported with stdout and stderr. None of this is specific to the window test. The regex and the read loop belong with whatever owns the sim server's lifetime. I am moving the test onto a `test::SimServer` helper in tests/live that takes the extra arguments and the port string, exposes `port()` (0 when the server never reports listening) and `out()`. I am not keeping the regex inline and only sharing the process type, because then every user would still parse the port itself.

The `server_` member changes type to `std::unique_ptr<test::SimServer>`. `stopServer()` still resets it, so destroying the helper has to end the child process the way destroying a `ChildProcess` did. Port 0 still means "pick a free one". The failure check becomes `EXPECT_NE(port(), 0)` with the output attached. The existing reconnect test probably calls `serve()` again at the port it got before. It should keep passing unchanged, and that pins down that the helper honours an explicit port.